On a dark desktop theme, the site list's coloured cells are hard or impossible to read. The cells keep their light scale colours, but their text takes the palette's light text colour, so it ends up light text on a light background. Every custom-coloured cell should show text that reads clearly on its own background, whatever palette the desktop uses.

Today TSiteListDelegate::initStyleOption asks m_list->OnCustomDraw for a colour and, when it gets one, sets only option->backgroundBrush. The text colour still comes from the widget palette's QPalette::Text. With a dark palette that colour is light, while the scale colours stay light. Forcing the scale darker would change the legend and its golden image, so I would rather leave the background alone and choose the text colour from it. I compute the WCAG relative luminance of the background and return black above the 0.179 midpoint and white below it. I put this in a free function, ReadableTextOn, declared in the header so a test can reach it, and include <cmath> for std::pow.

The highlight branch that follows must keep working: it compares *color against HighlightColor, and I do not touch that. Cells where OnCustomDraw returns nothing keep the palette text, which is correct on a dark Base. The test should install a dark palette, clear the selection, and grab the list viewport. Then, for each cell, it should check that the contrast between the cell's background and its darkest or lightest text pixels reaches a readable ratio, such as the 4.5 that body text needs. Afterwards it must restore the original palette and layout direction.